The page tests identify command types by bare integers: 3 for a label, 8 for a new box, 7 for wait, 27 for comment, 60 for the cabinet-loading command and 0 for If. A reader has to remember or look up what each number means. A wrong number would silently build or query the wrong command, and it would not stand out in review. The tests should name command types the way the rest of the codebase refers to them, so their intent is obvious at a glance. Their behaviour and the bytes they check must not change.

Right now the test helper samplePage builds a page with page.AddNew(3), AddNew(8), AddNew(7), AddNew(27) and AddNew(3) again. It sets a property with SetProperty(60, PR_REPEATPOS, true). Other tests ask HasProperty(8, PR_NAME), HasProperty(8, PR_LEFT), HasProperty(60, PR_REPEATPOS) and HasProperty(0, PR_NAME). StateBlock also calls createCommand(0, &page). The only hints about what each number means are the dynamic_cast targets, such as TComLabel, TComBoxNew, TComWait and TComComment, and one comment saying that entry 0 is If. For 60 and for the HasProperty calls there is no cast at all, so the number is opaque.

The command-type enumeration already has names for these values: ctLabel, ctBoxNew, ctWait, ctComment, ctLoadCabinet and ctIf. I want the tests to use them. I could add local named constants in the test file, or a comment beside each literal. Both would duplicate the mapping and could drift away from the real enum. Using the project's own enumerators keeps one source of truth. I need to confirm that AddNew, SetProperty, HasProperty and createCommand accept these enumerators directly, whether they take the enum type or an integer. If the enum is scoped or the parameters are plain ints, a conversion may be needed, so I'll check the signatures before relying on implicit conversion.

The important edge case is that the enumerator values must equal the literals they replace: ctLabel 3, ctBoxNew 8, ctWait 7, ctComment 27, ctLoadCabinet 60 and ctIf 0. samplePage's output is compared byte for byte after saving. PropertySetShapesAreReadSafelyAndKept also relies on entry 0 being If. A mismatch would change the serialized bytes or make the property checks look at a different command. The dynamic_casts give a partial check, because AddNew(ctLabel) must still produce a TComLabel. The HasProperty and SetProperty calls have no such check, so I'll verify those values against the enum definition.

Raw numbers that are not command types stay as they are. These include the versions 113 and 104, ResultType 4 and 1, FIndent, FLine, and the command count of 5. Only the arguments that identify a command type get names. The comment "Entry 0's first byte is 1: PR_NAME of If is set" still describes the byte layout correctly, because it is about position in the property table. It now sits next to ctIf, which makes the link clearer. Other test files may use the same bare numbers. They would benefit from the same treatment, but that is a separate sweep to check.

No new test is needed, since this is a readability change. The existing assertions already pin the behaviour that matters. They check that the page reloads to the same version, result type and five commands, that the saved bytes match the input, that the expected box and cabinet properties are present or absent, and that an If command does not keep state. If all of these pass unchanged after the rename, the named types map to the same commands as before.